The list of handle kinds exists in several separate copies: the test helper that collects live handle counts, the library's HandleKind enum, its name table, and the public header comment. Adding or renaming a kind means editing every copy, and a missed one is easy to overlook. The kinds should be defined once in the public header so that every copy follows from it.

Right now liveHandleCounts loops over a hard-coded array of ten string literals, from "store" to "operationCall", and calls vzo_getLiveHandleCount for each one. The library's HandleKind enum and its kNames table each repeat the same ten names, and the comment on vzo_getLiveHandleCount lists them a fourth time. Nothing makes these copies agree. If a kind is added to the library but not to the test helper, that kind's leaks are probably never checked. I want one X-macro, VZO_HANDLE_KINDS, in vzo_testing.h. The enum, the name table and this helper all expand it, so the order and the spelling come from one place.

In the helper I define a small local macro that stringizes the kind and stores the count under that key, expand VZO_HANDLE_KINDS with it, and then #undef it so it cannot leak into later code. The helper probably already includes vzo_testing.h, since it calls vzo_getLiveHandleCount. A test should confirm that every kind in the map returns a non-negative count, because -1 would mean a name the library does not know.